Across our test suite, small sets of fixed cases are split into separate QTest data tables that sit apart from the assertions. In the Merkle known-roots test, the certificate-transparency reference roots for trees of 1, 3 and 7 leaves live in their own table and the leaves are rebuilt for every row. These tests should be plain, self-contained functions, with each expected root next to the check that uses it, so the cases are easier to read and maintain.

Today merkleKnownRoots_data declares a size and a hex root for three rows, and merkleKnownRoots fetches the size, takes that many entries from the fixed list of seven hex leaves, and checks ReferenceMerkle::root against the row's root with QTEST. The same leaf prefix is rebuilt from scratch for each row. Since the leaves form one growing sequence, I can drop the data function, build the list once, and check the root as it grows. I keep an array of expected roots aligned with the leaf indices. It holds the known roots at positions 0, 2 and 6 (trees of 1, 3 and 7 leaves) and empty entries elsewhere, and I compare only where an entry is non-empty. I prefer this to a size-to-root map or a list of pairs because the index-to-tree-size match stays visible next to the data.

The edge cases are the alignment and the first leaf, which is the empty string, so the one-leaf root comes from hashing an empty leaf. If the array were off by one, the wrong size would be checked against a root. The array must also have as many entries as the data list, or indexing it would run out of bounds. One tradeoff is that QTest no longer reports a failure under a row name, but the first failing QCOMPARE still stops the function, and the tree size can be worked out from the compared value. The test still checks the same three published roots. Other tests in the suite probably need the same folding into loops.